Viewing the selected entries of an archive shows the hourglass pointer and then resets it by hand at the end. If anything leaves the view command early, the pointer can stay stuck as an hourglass. The other commands (extract, delete) share this problem and also repeat the same loop over selected rows. Viewing should always restore the pointer, and should still open an editor only on entries that extracted successfully.

Right now ViewSelected calls window.Screen.Set(MousePointer::kHourglass) before its work and Set(kDefault) after it. Any exit in between that skips the last line, such as an exception out of RunOrReport or StartEditor, leaves the pointer wrong. list_archive already has a scoped Hourglass class that sets the pointer on construction and resets it in its destructor. It sits in an anonymous namespace there, so I am moving it into its own archiver/hourglass.h header and using it here, in extract and in delete. A try/finally-style wrapper around each call site would also work, but the RAII object already exists and covers every exit path. ViewEntries also repeats the RowCount/IsSelected/EntryOfRow loop that extract and delete have, so I am adding SelectedEntries to entry_of_row and iterating its result.

Three behaviours must stay the same. Rows that name no entry, such as the totals row, are skipped, because EntryOfRow returns nullopt for them. The editor opens only after a successful extraction. Entries arrive in row order, as before. Collecting the entries first is fine, since ViewEntries does not change List1 while it loops. A test should check that the pointer returns to kDefault even when the temporary folder cannot be entered. It should also check that SelectedEntries skips unselected and totals rows and keeps row order.